After "erase everything" in the settings window, the window refreshes its ripple, black-screen, auto-mode and auto-start toggles to the post-erase values. That refresh fires the toggles' change handlers, which write those values back into preferences. The erase therefore leaves keys behind that it was meant to clear. The window should show the post-erase values without storing anything.

Today `showErasedValues` pushes values into each section through the ordinary setters. In the ceremony section, `m_ripple->setChecked` emits `toggled`, and that reaches `rippleChanged`. `rippleChanged` writes `disabledKey`, and the blackout lambda writes `blackoutKey` in the same way. The auto-mode section behaves the same. The existing test even accepts this: it expects `enabledKey` to be written again. That is the wrong behaviour, because any key whose shown value changes comes back right after being erased.

I don't want to block signals on the toggles. `rippleChanged` also enables and dims `m_blackoutBlock`, and that UI state still has to follow the shown value. So I'll add a `showStoredValues` method, and while it runs a flag set by a `QScopedValueRollback` suppresses only the preference writes. The rollback restores the flag even on an early exit. If a toggle is already in the shown state, it emits nothing, which is fine.

`SettingsView` should read `SettingsValues` once and hand the values to each section. The focus section needs its own variant that updates its stored-minutes baseline.

The test should assert that no writes happen at all. It should also check that none of the six keys exist, either in memory or on disk after a sync.